The library's only scoped lock takes critical sections and slim locks, but not its own waitable objects such as the mutex. So code holding a mutex must write its own guard, as the log writer does. We want a mutex to be held for a scope through the one scoped lock, released on every exit, with release failures never raising from the end of a scope. We also want it stated whether threads may share such an object.

Today ScopedLock calls acquireLock and releaseLock overloads that exist only for CRITICAL_SECTION and SRWLOCK. Its constructor is unconditionally noexcept, and its destructor calls releaseLock with no check that it cannot raise. VSyncObject::lock raises on a failed wait, and unlock can fail too, for example when the caller does not own the mutex. That is why the log code has its own MutexHold class with a try/catch in the destructor. I will declare acquireLock and releaseLock for VSyncObject* next to the class, so argument-dependent lookup finds them for VMutex as well. acquireLock waits without a time limit and lets lock's exceptions through. releaseLock is noexcept and swallows any failure. ScopedLock's constructor becomes noexcept only when acquireLock is, and its destructor asserts at compile time that releaseLock is noexcept. I prefer these overloads to a second guard class because the scoped lock should stay the only one.

The header comment also has to change. It says one thread uses an object at a time, yet the log cache will share one VMutex among the module's threads. Waits and unlock only read the handle, so sharing is fine while the handle stays. MutexHold then goes away. Tests should check four things: the mutex is held inside the scope and free after it, even when an exception leaves the scope; a manual unlock inside the scope makes the release at the end fail without raising; and a closed handle makes the constructor throw vexception.